The first HTTPS request a process makes is noticeably slower than later ones. OpenSSL does one-time setup work the first time a TLS context is built, so that first request pays for it. That setup should happen during library startup so the first real call is as fast as the rest.

StartTlsLibraries already runs early to initialise the TLS stack. It swallows exceptions because the first real call meets the same failure and reports it. It still leaves one lazy cost. The first SSL_CTX a process creates makes OpenSSL fetch every cipher, group and signature algorithm from its providers. Later contexts find those cached. libcurl creates a context for each connection, so whichever request comes first absorbs the fetch. The cheapest fix is to build and immediately free a throwaway client context with SSL_CTX_new(TLS_client_method()), after the existing warm-up. That fills the cache without touching libcurl configuration. Reaching into libcurl's own context, or keeping a shared context around, would be more intrusive.

This needs openssl/ssl.h alongside crypto.h. SSL_CTX_free accepts NULL, so a failed SSL_CTX_new does no harm, and the function stays noexcept. Whether the process links libssl and not only libcrypto probably needs a check in the build files. A test could time the first and second requests, but timing is flaky. A safer test is that startup still succeeds and a first request works.